The export dialog proposes a file name for the agenda, but it mangles the user's name. Accented letters, letters of other scripts and signs such as apostrophes, hyphens or commas all become "_". The proposed name should keep the name as written and replace only blanks and characters that no desktop allows in a file name.

Today nomProposat takes CBUsuari's text and turns every run of characters outside \w into one "_". QRegularExpression does not use Unicode properties unless asked to, so \w is ASCII-only. "Núria" therefore comes out with a "_" where the "ú" was, and "O'Neill-Puig" loses its apostrophe and hyphen. I could turn on UseUnicodePropertiesOption, but that would still drop the apostrophe, hyphen and comma that real names carry. The better approach is to list what a file name cannot hold and replace only that. The list is whitespace, slash, backslash, colon, *, ?, ", <, >, | and control characters, which covers Windows as well as Unix, since the file may be moved to either.

I trim the name first so that outer blanks leave no stray "_". Each run still collapses to a single "_". A name ending in forbidden characters keeps one trailing "_". I make the regex static so it is compiled once. Tests should pin accented names, other scripts, two words, names carrying signs, and a name full of forbidden characters, each checked against the full proposed file name.